The lazily built FTP path translator in FtpPathParser takes a separate once-guard and a placeholder FTPPath that is then overwritten. That is more machinery than a one-time, never-destroyed value needs. Simplify it and keep the behaviour the same: built once from config on first use, shared by all threads, never torn down at exit.

FtpPathParser now heap-allocates a SyncOnce and a default FTPPath. On the first call, once->Do runs a lambda that reads platform::config::Global(), assigns a new FTPPath from "ftp.path" and "ftp.requestPath" over the placeholder, and returns an empty platform::Error only to satisfy Do's signature. C++ already guarantees thread-safe initialisation of a function-local static. So I can initialise a single `static const auto* const roots` from an immediately invoked lambda that returns `new FTPPath(...)`. That drops the once.h include, the throwaway default object and the dummy error. The pointer is never deleted, so the comment about request threads translating paths during exit still holds.

One difference: if construction throws, a magic static retries on the next call. Whether SyncOnce retried is unclear, but nothing here returns an error anyway. The pointee is now const, which matches the const reference the function returns. A test should check that repeated calls return the same object and that it reflects the configured paths.